The EC processing dialog runs a single file pair through two separate jobs and two separate code paths: one for the default method, one for the standard methods. The two paths only really differ in how they treat a missing second file and which results suffix they record. This split repeats the logic for building inputs and remembering the results file. The "no second file" question is also a general job-dialog behaviour, even though only this dialog's default run needs it. I want one run path that covers both methods and behaves exactly as today: the standard methods never ask about a missing second file, and the default method still does. The View button should still open the right results file.

Today OnProcess reads the rotation choice and then branches. If IDC_EC_STANDARD is checked, it calls RunStandard, which builds StandardRunInputs with a files vector (the first file, plus the second if one is named) and runs standardJob_. Otherwise it builds SingleRunInputs with separate firstFile and secondFile fields and runs job_, a SingleRunJob. Both paths end in RememberResults, which pairs the output file with ResultsSuffix(rotation, methods) and enables IDC_EC_VIEW. The "No Second File" prompt lives in JobDialog::AskNoSecondFile, so every job dialog carries it.

The jobs are being merged into a single RunJob that takes RunInputs, with a methods field and a files vector. The CLI now builds that shape too, picking Methods::Standard or Methods::Default from --standard and appending the second file to files only when one is given. The dialog should follow the same shape. I fill inputs.methods from the checkbox and put the first file into files. I append the second file only if it is non-empty, the way RunStandard already does. Then I call job_.Run once. After that, RememberResults and RunStandard are dead weight. The suffix can come straight from inputs.rotation.rotation and inputs.methods, so I fold the results bookkeeping into OnProcess and return early when Run fails. That keeps the rule that View is enabled only after a run that finished.

I could keep two branches that both feed RunJob, but that would keep the duplication the merge is meant to remove. The difference between the methods now belongs to the job, which knows from methods whether a missing second file needs a question.

That question still needs a UI. Since only this dialog's default run asks it, I move AskNoSecondFile out of JobDialog and into CECProcessDlg as an override. It keeps the same behaviour: a modal CSecondFileDlg, where wxID_OK means Continue and anything else means ReInput. This dialog's file now includes dialogs/second_file.h, and JobDialog drops that include. Whether any other dialog relied on the base implementation, and whether the port interface still has a sensible default, needs a look. The header also loses its includes for SingleRunJob, StandardRunJob and Methods and gains jobs/RunJob.h. While touching the includes, ResultsWindow and InputColumnsSettings move to their dialogs/ and framework/ paths.

Edge cases: an empty second file under the default method has to reach the job as a one-element files vector, so the job asks the question. The same case under standard must not ask. If the user picks ReInput, Run presumably returns false, so no results are remembered. A test should check that RunJob with Methods::Default and RunJob with Methods::Standard write the same files the old jobs did. The CLI tests already compare the CLI and RunJob outputs for both methods. A test should also check that the standard methods never call AskNoSecondFile.